Predicting several curves for one device batch through `predict_curves_for_inputs` still goes the slow way, one device and one curve at a time through the Python-level steps. The single-curve block path is already vectorised: it builds one query matrix per device (or one stacked matrix for all devices) and blends log-space and linear-scale predictions in one pass. The multi-curve entry point should take the same fast route when it can, and fall back to the per-device steps otherwise. Its results must match the existing path exactly, including the linear blend.

In this file, predict_block does the vectorised work with two helpers in an anonymous namespace. The Queries class lays out rows as [base inputs of the device, variant values, x[r]], which is the layout np.hstack of the tiled inputs and the x column gives. It builds each device's own matrix, and the stacked matrix for all devices, lazily and only once. The blend function floors the linear stack at 1e-14 with np.clip, takes log10, and mixes it with the log-space stack along the weights. Because both sit in an anonymous namespace, only this translation unit can use them.

The fast route for predict_curves_for_inputs lives in another translation unit, and it needs exactly these pieces: the same query matrices, shared by every estimator of a device, and the same blend. I could copy them over, but the row layout and the clip floor are what make the fast path match the Python reference. Two copies would drift. So I am taking both out of the anonymous namespace. The Queries declaration goes into a shared header, probably the one that already declares predict_block, which still needs a look. The member definitions stay here, and blend keeps its signature. copy_prediction and repeat_submodels stay private because nothing else needs them yet. The per-device Python helper gets the same treatment in its own file: the blend there is split so the linear predictions are passed in, which lets the fast path supply its own.

Moving the class into a header makes its lifetime assumptions public, so I want them stated in the declaration's comment. base_ is a reference to the caller's Float64Array, and variant_ is a reference to job.variant_values. Whoever builds a Queries must keep both the base array and the Job alive for as long as the object lives. The x coordinates are copied into x_ in the constructor, so they carry no such requirement. The initialiser order follows the member declaration order. width_ is set in the constructor body, so the header must keep the members in that order to avoid warnings.

Several edge cases carry over unchanged. With one device, stacked() returns device(0) instead of building a second identical matrix. If the output or the base array is not contiguous, build throws NotVectorisable. The new caller has to catch that and fall back to the per-device steps, the same way the device-input setup now catches it from nld_base_inputs and leaves base_ empty. nld_base_inputs now writes NaN for any device whose derived values are not zero or normal. That flows through the query matrices as ordinary values, so Queries itself needs no special case for it.

Nothing in the behaviour of predict_block should change. Only linkage and placement move, so the existing block tests should pass as they are. I will check that no other translation unit already defines its own blend or Queries at namespace scope. That would now collide, and the other file's helper was renamed to blend_submodels partly to avoid this.

Tests should pin down that predict_curves_for_inputs returns the same records, element for element, on the fast route as on the per-device route. They should cover several devices, a single device (where the stacked and own matrices coincide), a variant with and without values, and auto_linear_blend both zero and positive with a linear model present. They should also show that a non-contiguous or non-vectorisable input still gives the slow-path results rather than an error.